Searching for a recurring event that started long ago lists it as one card. That card should stand for the series' next occurrence in the chosen range, showing that occurrence's date and time. Its Edit and Delete should act on that occurrence in the scope the user picks: this event only, this and following, or all events. Today I can't rely on the card's date, or on which occurrence a scoped edit or delete reaches. The user acts on what the card shows, so a wrong target silently changes the wrong day. The week agenda's rows need the same guarantee.

The search dialog already has a test where a plain event is opened from its result card and edited through the details popover. Nothing covers a recurring series whose first occurrence lies outside the search range. That is where a card could pick the wrong instance. It could show the series' original start, or hand the popover the master event, so that "this event only" lands on a date sixty days back instead of on the one the user sees. I still need to check how the dialog builds a result from an expanded series. It probably keeps the first expansion inside the range, but the test should settle that rather than my assumption.

I want one data-driven test rather than four copies. The series starts 60 days ago, two hours past the current time of day, runs 15 minutes, and recurs with FREQ=DAILY, so it has many past occurrences and a next one inside Next30Days. I compute that next occurrence the same way the app does, with Recurrence::expandEvent over the coming 30 days, taking the first. That gives the test an independent expectation instead of a hard-coded date that drifts with the clock. The card's second line must equal SearchDialog::whenText of that occurrence, and there must be exactly one result for "standup".

Next I click the row, wait for the EventDetailsPopover, and drive the modals with ModalScript. Edit and Delete on a series first raise "Edit Recurring Event" or "Delete Recurring Event". There I click the scope button by object name: thisEvent, allEvents or thisAndFollowing. For an edit, the "Edit Event" form follows, and I retitle it "Standup, moved" through FormDriver. If the script doesn't finish, the failure message lists the dialog titles it saw, so a wrong or missing prompt is easy to read.

To check the outcome I don't rely on the dialog's list. I read the stored events for the work calendar across three days starting one minute before the shown occurrence, then expand them. Editing this event only should give moved, standup, standup. Editing all should give moved three times. Deleting this one only should leave two standups. Deleting this and following should leave none. Starting the window a minute early keeps the target occurrence inside it, and the three-day span shows that neighbours are or are not touched. One edge case is an occurrence near midnight, but a daily rule still yields three occurrences in any three-day window.

The new test needs recurrence.h for the expansion and QPushButton for finding the scope and action buttons. The week agenda gets a matching test in its own file: a weekday series, Thursday's row opened, with expectations for deleting Thursday only, deleting Thursday and the following, and retitling Thursday only. The screenshot tool also gets a series, so the details card a row opens can be looked at in both themes.

If any row of this test fails, the cause is likely in how the search result carries the occurrence into the popover, and probably in how the popover passes it to the scoped edit and delete paths. That code still needs a look. The test pins down both things the user relies on: the date the card shows, and the occurrence its actions reach.